Converting decimal texts of up to twelve bytes that carry no exponent is slower than it should be. Every such text first tries the one-word exponent path, which cannot take it, before falling through to the usual conversion. The branch outcome also changes with text length, so mixed columns mispredict. Plain texts should skip that attempt cheaply, with results unchanged.

Today decimal_to_double sends any text that starts with a digit or a point and is at most twelve bytes long to convert_one_word. That path only handles digits and a point within the first eight bytes, with an optional exponent after them. Short decimals are caught earlier. So a plain number probably reaches convert_one_word only to be rejected, and that costs time. The decision also flips between length 12 and 13, which hurts branch prediction on columns of mixed width. An exponent of up to -999 takes at most five bytes, so in a text of at most twelve bytes its 'e' falls among the last eight. A SWAR test on tail can therefore rule the word path out.

I fold 'E' into 'e' with OR 0x20, XOR with repeated 'e', and use the classic zero-byte test. It can give false positives, because a borrow may flag a byte above a match, but never false negatives, and convert_one_word still validates. I combine it with the length test using & and not &&. That makes one branch, so plain texts of every length take the same path. Tests should cover 9–12 byte texts with and without 'e' or 'E' at each position, checked against strtod.